The debug coefficients form shows a grid of values without saying where they come from. Users may think the device is polled live. The form should state clearly that the values come from the configuration last read from the device or loaded from a file, and that the device is not queried.

Today TFormDbg builds a group box with a QVBoxLayout that holds only grid_, the table whose first column is fixed with the channel names. Nothing tells the user what the numbers represent. Because they sit in a debug form, it is easy to read them as live readings. They probably mirror the in-memory coefficients from the last read or file load. I want a short explanatory note inside the same group, placed under the grid.

A word-wrapped QLabel parented to the group and added after grid_ is enough, so I also need the QLabel include. A window-title change or a tooltip would be easy to miss. The note has to be visible all the time. I give the label an objectName so tests or style sheets can find it. A test should check that the form contains the label with word wrap enabled and that it sits in the group below the grid.